Editing a set at the largest size it may have, with both sides holding 32768 entries whose names the other side also uses, works out the shared-entry mark of every line on both sides after each command, even though a list shows only a screenful. The marks are moving to be worked out only for lines that are actually read, and to be redone only for the side that changed. The speed benchmarks need to measure this honestly, with views that read a screenful of marks, and to cover the marking of such large sets.

Today the marks come from sharedEntryMarks. It hashes every name on both sides, compares the first namesakes once, and returns a full list of marks for the left and the right. Every refresh the editor runs pays that whole walk, whether or not anything looks at the marks. The replacement is SharedMarks. It keeps a copy of each side's table, and follow() rebuilds a side's index of first entries by name only when that side's table is no longer shared with the kept copy. markOf(side, position) then compares one line on demand.

That changes what the existing editing benchmarks here measure. Their fake side views never asked for marks, so under lazy marking a delete, a copy of a thousand entries or a block move would look cheaper than it is in the window, where a list paints a screenful and reads its marks. So every EditorRig in BM_DeleteEverySecond, BM_CopyThousandNewNames, BM_MoveLastUp and BM_MoveHalfToTop calls readScreenfuls() first. The history benchmarks elsewhere get the same call. The fake view probably needs that method added, and it still needs a look to confirm it reads the lines a list would show. The header comment says the views now read a screenful of marks.

For the large case I don't reuse the maximal sets. Their namesakes differ in long texts, and that is what BM_CompareMaximalNamesakes already covers. I want the count at its limit, 32768, with small entries. smallNamesakes gives each entry Omnipresence 1, so it counts for marking, and a name zero-padded to five digits, so names are unique and line up on both sides. Even positions end their description in " as loaded" on both sides and come out Identical. Odd positions end in " in SRC" or " in DEST" and differ. That way every line of both sides is marked, half each way, and marksRight can check line 0 for Identical and line 1 for Differs on the right.

BM_MarkLargeSets is the worst case. It builds a fresh SharedMarks on the sets, follows, and reads every mark on both sides, which is about the old eager cost. BM_MarksFollowOneSide is the case that matters in use. It follows once outside the loop. Each iteration then appends a '.' to the description at LargeCount / 2 while timing is paused, which detaches DEST from the copy the marks hold, the way a take or a delete would. The timed part is follow() plus ScreenLines (40) marks of DEST from that position. SRC stays shared, so only DEST's index should be rebuilt. If the detach check misfired, the timing would show either nothing rebuilt or both sides rebuilt.

Edge cases matter in the index itself. It keys the hash on QByteArrayView into the kept table, so the hash is cleared before the old table is replaced, or its keys would point into freed names. It walks from the end so that the first entry of a duplicated name ends up as the one stored. The appended dots build up over iterations, but the entry at LargeCount / 2 is neither line 0 nor line 1, so the final check is unaffected. It turns from Identical to Differs at the first dot and stays Differs.

The tests should pin down that the marks come out right after full and partial follows, which marksRight checks in both new benchmarks. They should also show that a one-entry change costs far less than a full marking. The window benchmarks, moving to QListView, add the same large sets from a key press to the painted lists.